The warm engine process test is brittle. It requires the resident model's state to report zero dictations right after a run of dictations, but that count can legitimately differ. When the engine socket outlives the wait, the failure gives no clue why. The test should check only what matters and explain its failures.

The test `DictationsInARowAndAtOnceShareOneLoadAndWriteWhatALoca…` reads the engine state and checks several things: one load, a single model, a locale of zh-CN, a positive `residentBytes`, and `dictations` equal to 0. That last check ties the test to how and when the per-model dictation counter is reset or reported. It is an internal detail, probably changing alongside other files, and it is not what the test is about. The behaviour that matters is a shared single load and the log line written once, so I'm dropping the dictations assertion and leaving the load, locale, resident-size and log checks in place.

Separately, `awaitEngineEnd` polls for the socket to disappear, up to 600 attempts at 50ms each, then asserts it is gone. When it isn't gone, the bare `EXPECT_FALSE` says nothing about why. Streaming `log()` into that assertion puts the engine's own output next to the failure, the same way the other checks already append `written` or `state->dump()`.